Some calls in this printing code are wrapped in a way that no longer matches the project's formatter settings, so running the formatter keeps rewriting them and adds noise to unrelated changes. The source should be laid out the way the formatter produces it, with behaviour left exactly as it is.

The two printBoxed calls, one in postalCode and the phone one in the recipient block, are wrapped in a layout that the current formatter configuration does not produce. In postalCode the arguments hang after the opening parenthesis. In the phone call RecipientPhoneY is pushed onto the following line even though it fits after the lambda. I am re-wrapping both the way the formatter lays them out: the postal call breaks right after printBoxed( and the lambda shares a line with yMm and 7, while the phone call keeps RecipientPhoneY on the lambda's line and moves only int(phone.size()) down.

The arguments, the lambdas and their order stay the same, so nothing printed should move. It makes sense to do this in the same pass as the other reformatted files, such as the test macros and paperSizeTwips, so the tree is formatted consistently in one go. No new test is needed, because there is no behaviour to pin down. The existing placement tests for postal code and phone boxes should pass unchanged, and the formatter should report nothing further to change in this file.